The look-test helper hard-codes facts that the game already defines. It lists the four stream colours as literal RGB values and refers to the water layer sprite by the bare number 500. The game code, the art generator and other tests each keep their own copies of the same values. If a stream colour or a sprite number changes in the game, these tests can pass or fail against values the game no longer uses. The helper should take the stream colours and the water layer's identity from the game's own definitions, so that there is one source of truth.

The helper currently declares kCyan, kLightRed, kYellow and kGreen as literal Rgb() values. It reaches the water layer through rt::FindSprite(500) in Water(), and through rt::SpriteCanvas(500) in FillWater(). The game code had its own kStreamRgb table indexed by colour digit 1..4, and the art generator kept a kStreams array. So at least three places repeated the colours, and the number 500 was scattered through the water tests. Nothing ties them together. That is the need I am addressing.

The game side now has a sprites header with a shared kStreamColours table of StreamRgb entries (red, green, blue). Entry 0 is unused in the old layout, and the header also holds the named sprite numbers, including kWaterLayer. In the helper I will replace the four constants with a constexpr StreamPixel(n) that indexes kStreamColours at n and packs the result through Rgb. I keep kCyan and kLightRed as StreamPixel(1) and StreamPixel(2) because other tests still probably use those names. kYellow and kGreen go away: the special-tile test now loops over StreamPixel(x) instead of building a local colour array. The index must be 1-based, matching the colour digit; the art generator's colourIndex is 0-based and adds one itself.

For the water layer, I add a static WaterLayer() that returns the surface for game::sprite::kWaterLayer. Water() then reads a pixel from it, and FillWater() opens its canvas on the same id. The water tests switch from FindSprite(500) to Game::WaterLayer() as well. For this to compile, StreamPixel must stay constexpr, which means kStreamColours and Rgb must be constexpr too. The tests themselves should still check the same pixels and counts. For example, the special tiles' field of 20 by 3 pixels should keep the stream colour, and the layer size should stay 640 by 480.